When more than six items all cover the whole of one quadtree leaf, inserting them splits the leaf. Each split copies every item into all four children, and this repeats until the depth budget runs out. Many large or overlapping items then waste storage and time. Such a leaf should simply keep taking items without splitting.

Today `insert` appends to a leaf only while its count is under `kLeafCapacity` or when `depthLeft` is zero; otherwise the leaf splits. If every item in the leaf spans the leaf's whole box, each child gets all of them again. The split gains nothing, and it recurses down to the depth budget, multiplying element records. Raising the capacity or lowering the depth budget would hurt the ordinary case. So I add a third reason to append: a private helper `allCoverLeaf(node, nodeBox)` that walks the leaf's element list and checks that each item's box reaches every edge of the leaf box. It also requires a strict overlap, so an inverted leaf box counts as covered by nothing. The header comment describing when a leaf takes all items needs the new rule too.

A test should fill one leaf with more than six items that each cover the root and check that it stays a single leaf. It should also check that a leaf holding even one smaller item still splits as before.